On the SDL video backend, a sprite whose frame number runs past the end of its strip shows smeared edge pixels rather than wrapping back to the strip's start, as the original device does. Game code currently hides this by taking the frame modulo the strip length in the walk cycle and the end caption. The backend should wrap by itself, so game logic can set frames exactly as the device expects.

Today video_draw_quad copies each vertex's u and v straight into the SDL_Vertex tex_coord. The device repeats the texture beyond coordinate 1.0, but SDL_RenderGeometry clamps. So a frame index past the strip, whose coordinates lie beyond 1, samples the clamped edge instead of repeating the image. SDL gives no repeat address mode to switch on, and splitting the quad at a wrap seam would be overkill. A frame is a whole cell inside one repeat of the image, so I take the floor of the smallest u and the smallest v over the four corners and subtract it from every corner. That moves the quad back into the 0 to 1 range without changing its size. Mirrored sprites swap u between corners, which is why I use the minimum and not vertex 0. A quad whose right edge sits exactly at 2.0 has a minimum of 1.x and ends up at 1.0, which is fine. Negative coordinates wrap the same way.

With the backend wrapping, the game code can drop its workarounds. The walk in the player code loses the modulo by walk_frames, and that constant goes. star_display sets the frame to game.stars directly. The existing tests change to match. A new SDL test draws frames 2 and 5 of a two-frame strip and checks their pixels against frames 0 and 1.